Brimline started from a plain terminal with no display prints nothing helpful, so the user cannot tell why no window appeared. We want a clear one-line message saying that no display was found and that Brimline must be started from a desktop session. The about box also needs a copyright line and the home page.

The texts namespace holds the fixed strings the program shows, such as the custom-size caption, its initial value and the OK caption. Nothing there yet explains a start without a display. The check itself probably sits in the startup code, which has to look at whether DISPLAY or WAYLAND_DISPLAY is set before any window is created, so that still needs a look. I keep the message in this file so it stays beside the other user-facing strings rather than being written inline at the call site. It names both variables so the user knows what is missing, and it starts with "brimline:" as terminal messages usually do.

The about box text goes here too. Its comment records the order: copyright line, an empty line, then the home page. The dialog that lays these out still has to be written or changed to match. The new screenshot test starts the program under an X server and waits for the window titled "Brimline v1.06". A further test should pin down the no-display path: with both variables unset, the program prints exactly this message and exits without hanging.